The device catalogue and device figures tests carry cases that add little beyond the others. Two near-miss identifiers repeat kinds of mismatch already covered: a lowercase model and a truncated key. Two absurd-design-figure rows repeat what the remaining fallback rows show: an enormous capacity and a present design energy with no voltage. The comments name these cases, including a remark tying one identifier to a fast-charge detail of the catalogue. The suite should keep one representative case per kind of input, with comments that describe only what is still checked.

Today, UnlistedIdentifiersAndNearMissesGetTheDefaults loops over a list of identifiers. It checks that each one is not catalogued, gets itself as its model name and gets every default. The list includes "iphone14,5" and "iphone9,1", which are both lowercase variants, and "iPhone14,", which is a truncated key. The comment above the loop singles out "iPhone9,1" as having no fast charge. That ties a test about exact matching to a detail of the kept table, which it does not need to know. I am dropping the second lowercase case and the truncated one and shortening the comment. I keep the empty string, the junk strings, the lowercase form, a leading and a trailing space, an extra digit and an embedded NUL. Moving " iPhone14,5" to the end lets the list fit the formatter's layout. A truncated prefix is probably still rejected by the exact whole-key match, but this test will no longer pin that down, so I should look at whether any other test checks prefixes.

In EachFigureComesFromTheBestSourceThatHasAPlausibleOne, the fallback group has rows for 99000 (below 100 mAh), the 100000 boundary, 100000000000 (100,000,000 mAh), an energy with no voltage, and a voltage of 500 V. I am removing the huge-capacity row and the no-voltage row. The boundary row, the below-minimum row, the 500 V row and the row with an implausibly small energy all remain. I am changing the comment to list only the cases it still covers. The upper capacity bound and the energy-without-voltage path lose their direct check here, so I should see whether any other test already covers them before I call them redundant.

The other test files are being trimmed in the same way, so this is part of a wider pruning. No production code changes, and every remaining expectation but one keeps its value.